The note pool and MIDI output lists are sized badly. At sample rates below 44.1 kHz the pool is sized as if the rate were 44.1 kHz, even though a lower rate packs more pulses into each block, so it can come up short. At the same time every block is sized as if it were at least 8192 frames, note room is as large as event room, and MIDI lists never drop below a fixed 4096. I want sizing that follows the real block size and rate.

Today PendingEventsFor raises any block size below MIN_SIZED_BLOCK (8192) up to it, and raises any rate below MIN_SIZED_RATE to 44100. That second clamp is backwards: the densest pulse is a fixed fraction of a beat, so fewer frames per second means more pulses per frame. It returns one event count, and SizeForBlocks and StartAudioPath use it for both event room and note room, even though each note has an on and an off event. MidiListFor also keeps a floor of MIDI_OUT_RESERVE. The 8192-frame floor was there because a block could be longer than announced. The adapters now cut longer host calls into slices of the announced size, so the announced size bounds a block and the floor can drop to 64.

I am replacing the function with PoolFor, which returns events and notes. Notes are (events + 1) / 2, taken after the cap at MAX_PENDING_EVENTS. A rate that is zero, negative or NaN still sizes as MIN_SIZED_RATE. A known rate is used as it is, but never below MIN_KNOWN_RATE, so a silly tiny rate cannot blow the count up; MAX_PENDING_EVENTS caps it anyway. I am dropping MIDI_OUT_RESERVE, so the MIDI list is the larger of the event count and the release-all count. In the VST adapter I am removing ReserveOutgoingMidi. Its outgoing list gets a fixed room, and when the list fills it flushes in order.

Tests should check these points. A rate below 44100 gives more events than 44100. An unknown rate matches 44100. Tiny block sizes clamp to 64. Notes are half the events, rounded up. The cap holds. The room-growth path compares notes against mRoomNotes.